The fatal-error test doesn't run its forced errors the way the program runs its handlers. It throws straight from a timer callback rather than inside the handler boundary that every real handler goes through. It also never covers an error that gets past every boundary. Such an error should still end the program with one line on stderr naming the cause and a failure status, not a crash or an abort. The test should check both paths from outside the process. It should also allow more time before declaring the program hung.

Right now `runAsProgram` schedules `force` directly in a `QTimer::singleShot` lambda. Any error it raises leaves a bare Qt callback, which no real handler ever does. So the existing rows ("text", "timers" and the arithmetic ones) never prove that the handler boundary turns an error into the message, the stderr line, the failure status and no further tick. I want the lambda to call `Handlers::run` around `force`, so each row goes through the same boundary as production code. The header comment then needs rewording: errors pass through the boundary, or past it to the backstop.

The backstop is now the terminate handler the application installs in its constructor. It reads the current exception, prints "fatal error: <what>" on stderr, and exits with `Platform::FatalErrorStatus` without showing a window. I need a row that reaches it. Throwing out of the boundary won't work, because the boundary catches everything. Throwing into Qt's event loop isn't a reliable way to get there either. So the new "uncaught" case catches the `loadText(TextId(1007))` error itself and calls `std::terminate` from inside the catch block. That keeps the exception current, so the handler can still report "no text number 1007", and nothing is unwound first. Since `force` now runs inside `Handlers::run`, this path has to bypass the boundary deliberately, and catching locally does that.

The row expects the same text as the "text" row. The test also compares the exit status with `QProcess::NormalExit`. That is what separates the backstop from a default `std::terminate`, which would abort and show up as a crash exit. The message-box dismisser stays in place but should have nothing to close in this case.

I'm also raising the `waitForFinished` limit from 10000 to 60000 ms. A child process that starts a full GUI, perhaps on a loaded machine or a virtual display, can plausibly take longer than ten seconds. A false "hung" report would hide the real result. The elapsed time is still logged, so a genuinely slow ending stays visible.